When a long formula in a report is wrapped across lines, the split points are picked by scanning raw characters, and that scan does not always agree with how the formula typesetter reads the same text. As a result a line can end inside something the rendered picture shows as one unit, such as a number written in exponent form or a bracketed group, or a leading sign can be torn away from its operand. Wrapped formulas should only ever break before a top-level plus or minus that joins two whole terms.

Today TopLevelTerms walks the formula one character at a time. It counts round and square brackets for depth. At depth zero it treats a plus or minus as a split point when the nearest non-blank character before it passes IsOperandEnd: a letter, digit, closing bracket, underscore or dot. EndsInExponentMark adds a special case for "1e" or "2.5E" just before the sign. These two helpers guess at token boundaries by themselves, separate from the typesetter. Anything the typesetter reads differently can produce a split that the picture does not have: other bracket kinds, or number and name shapes that the heuristic gets wrong.

The cleaner fix is to walk the text token by token with the same rules the typesetter uses, and drop the local guesses. The formula tree header probably exposes FormulaTokenEnd, IsOpeningBracket, IsClosingBracket and IsFormulaOperator for this, and I still need to check that they match what Typeset really does. With tokens in hand I keep one flag, afterOperand. An opening bracket clears it and raises depth. A closing bracket sets it and lowers depth, never below zero. An operator clears it, and if it is a plus or minus at depth zero with afterOperand set, I start a new term there. Any other token that is not just blanks sets it. A blank-only token leaves the flag as it was, so spaces between an operand and a sign don't change anything. An exponent sign lies inside a number token, so it is never seen as an operator, which lets me delete EndsInExponentMark and IsOperandEnd.

Edge cases: a sign at the very start, after an opening bracket, or after another operator is unary and stays with its operand. A stray closing bracket must not push depth negative. The leading term and each later term keep their sign at the front, as before.

Tests should check that "1e-5+x" splits only before "+x", that "-a+b" gives "-a" and "+b", that "a*-b" does not split, that nothing splits inside brackets, and that blanks around signs are handled.